Every preview encodes each icon to PNG from scratch, even though previews keep asking for the same few icons. The icon cache already keeps drawn pixels across processes. It should keep the encoded PNGs as well, so repeated previews stop paying for the encode.

Image::pngData scales the bitmap to width_ × height_ through bitmapAtSize and then always calls gdk_pixbuf_save_to_buffer. The icon cache already saves the drawn pixels, keyed by the source file's path, size and modification time. That saves the decode and the scaling, but the PNG encode still runs on every call. I plan to key the PNG entry on the pixels themselves, meaning width, height and the straight RGBA rows, rather than on the source file. An Image doesn't necessarily come from a theme file, and any PNG made from identical pixels is identical, so no staleness check is needed. That means computing rgbaRows before encoding, returning a cached PNG when one exists, and otherwise storing the encoded bytes after a successful save.

The cache header needs cachedPNG and storePNG, and the cache implementation needs to handle PNG entries. Store failures stay silent. The outer try/catch already turns exceptions into nullopt. A test should check that a second pngData call on equal pixels returns the same bytes. It should also check that different pixels at the same size don't get each other's PNG.